When the Saaty scale selector opens to pick a value for a cell, it can cover the very cell being chosen, or it can end up partly off screen near the edges. The selector should open beside the cell, where it does not hide it, and it should stay on screen whenever possible.

The header only has the Saaty scale helpers, ValorOpcionSaaty and OpcionPreseleccionada. Nothing in it decides where the selector appears. I'm adding a pure function, LugarDelSelector, that takes the cell, the selector's framed size and the screen rectangle, all in screen coordinates, and returns the corner point. Keeping it free of widgets lets it be unit-tested without showing anything. The header needs QPoint, QRect and QSize for this.

Four candidate spots are tried in order: below the cell, above it, to its right, and to its left. Each sits a small gap away from the cell. Along the side that doesn't cover the cell, the spot is clamped into the screen. The first spot where the selector fits entirely wins. If none fits, the one with the largest visible area wins. I compute that area in qint64 so it can't overflow, and an empty intersection counts as zero.

Tests should cover these cases:
- A cell in the middle, which opens below.
- A cell at the bottom edge, which opens above.
- A screen too short for both, which falls to the side.
- A screen too small for any spot, which picks the best partial one.

The caller that positions the popup still needs a look so it uses this.